Several source files no longer match the project's formatting style. Some lines run past the column limit, some constructor initializer lists pack several members onto one line, and some trailing comments in a block no longer line up with each other. The header that declares the table grid is one of them, and files with compound-file reading and heading markers show the same drift. These files should be brought back into the style so that formatter checks pass and later real edits show up as clean, small diffs. Behaviour must stay exactly the same.

In the table grid header there are three places where the layout has drifted. PlacedCell's constructor breaks its parameters at an odd spot and puts row, row_end, column, column_end and text on one initializer line. The covers_of declaration wraps its second parameter even though the whole declaration fits within the limit. The trailing comments on taken_, next_free_, shaded_blanks_ and marks_ sit at a different column from the comment on row_text_cells_ just above them. None of this changes meaning. It looks like the formatter output you get when the configured column limit and the one-initializer-per-line rule are actually applied.

I'll redo the layout the way the formatter would rather than adjust lines by hand. For PlacedCell, all parameters go on the first line up to std::string&& text, then one initializer per line. covers_of joins onto a single line. The member comments align with row_text_cells_'s comment, because that is the widest line in the group. The same pass rewraps long find_if and lower_bound calls in TableGrid::find_marks and write_marks. It also rewraps the CompoundFile::Impl signatures and expressions, realigns the Marker enum comments, and splits the stacked case labels for '편' and '부' onto separate lines.

Because only whitespace and line breaks move, I'll make sure no token changes. That includes the member initializer order, which must keep following the declaration order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.